Workbook-scoped automation objects such as the Windows collection and a Window can be called from any thread. Calls from a thread that does not own the application should be refused, as they already are elsewhere. Event connections to these objects should also be checked for the right thread.

Dispatch::invoke is about to consult threadOwner() and refuse calls when the owner is not current. Connection::ConnectTo will check the owner before advising. Both only work for objects that report an owner. WindowsCollection and Window inherit whatever default the base provides, probably none, so they would slip past the check. Each holds a shared_ptr to its Workbook. The workbook now keeps the application's shared owner, and that owner stays valid after the workbook closes. So the simplest reliable answer is to forward to book_->threadOwner(), the same way application() already forwards to book_->application().

I considered caching the owner in each object. That would only duplicate what the workbook already keeps alive, so I won't. The header declarations need matching overrides. Names, DocumentProperties, PageSetup and Sheets get the same treatment. A test should call Window and Windows members from a foreign thread and expect a refusal, including after the workbook is closed. It should also confirm that same-thread calls still work.